The SCOPED_TRACE helper in the Find tests is a template over the row type, so it quietly depends on every row struct having members spelled exactly `name`, `a` and `b`. That hides what the trace needs, and a row type that differs fails with a template error far from the real cause. I want a plain, non-template helper that takes the name and the two texts directly, with every call site passing them explicitly. The trace text must stay exactly as it is now, so failures keep reading the same.

Today `label` is a function template on `Row`. It reaches into `row.name`, `row.a` and `row.b` and builds the string name, colon, quoted a, slash, quoted b. Every table-driven test in the file calls it as `label(row)` inside SCOPED_TRACE: the found rows, failure rows, ending rows, budget rows, pass-budget rows and stopped rows. Each row struct therefore becomes an implicit contract. Nothing says a row needs those three members, only that the template instantiation happens to compile.

The problem is coupling, not behaviour. The helper does not care about rows at all, only about three strings. Tying it to the row shape means that renaming a field, or adding a row type that stores its texts differently, shows up as a template error inside `label` rather than at the call. It also gets one instantiation per row type, which is a small cost. A plain function taking `const char*` name, a and b states what it needs. The row fields already appear to be C strings, since they are concatenated onto `std::string` and passed to `std::string_view` and `runFindAction`.

I could keep the template and add a constraint, or give every row struct a shared base. Both are heavier than the need. A base class would force the different row layouts, some with budgets, statuses or pass counts, into one hierarchy just to support a trace label. A constraint still hides the field names inside the helper. Passing the three values at the call site is the most direct option, and it leaves the row structs free to change.

The body stays the same apart from taking the parameters instead of members. It still starts with `std::string(name)` so the `+` chain works on `std::string` and never adds two raw pointers. The output is character for character what it was, so existing failure messages read the same. One edge carries over unchanged: a null pointer for any of the three would be undefined when building the string. Every table row probably has all three set, as the old helper required too. If any row type actually holds `std::string` or `std::string_view`, the new signature would not accept it without `.c_str()` or a change, so I should check each row struct's field types when updating the calls.

All eight call sites have to change to `label(row.name, row.a, row.b)`: two in the naive-agreement test and one in each of the others. Nothing outside this anonymous namespace should use `label`, but a quick search is worthwhile before I drop the template.

No new test is needed, because this is a refactor of test support code. What must hold is that every table test still compiles and passes, and that a failing row still prints the same `name: "a" / "b"` trace. Checking that once by deliberately breaking a row, then reverting, confirms the trace output is unchanged.